The main window class carries the whole tab, view-switching and select-button API itself, so it keeps growing and every caller reaches into it directly. Move that responsibility into its own part of the window, reachable as one unit, with no change in behaviour.

Right now TF_Main declares saveTabState, restoreTabState, switchView, fbCloseTabClick, resetSelectButtons, labelSelectButton, viewRowCount, clearFolderView and the other tab and control-state methods directly. Code like TFolderView then calls w_.resetSelectButtons(15) or w_.saveTabState() as though these were core window duties. I am moving these members into a tab component declared in view_tabs.h, reached through a Tabs() accessor on the window. I prefer that to keeping thin forwarding wrappers on TF_Main, because the wrappers would leave the header just as crowded.

The catch is that each call site has to move over. That covers the open-all and close-all folder handlers in this file and the select-button handlers. It also covers the folder menu items, which can no longer take &TF_Main::fbCloseTabClick as a member pointer and need a lambda that calls Tabs(). The mask values, such as 15 and kAllSelectButtons, and the order of calls must stay exactly as they are. A test should check that open and close all folders still clear the selection, release every select button and keep the caret entry.